The anchor layout's plan-based placement pass costs more per anchor than it should. For each anchor of each planned child it calls the general distance routine, which takes the hooked widget and the parent even though planned children are never HTML-positioned and only their own margin matters. The parent reference is passed into the pass for that reason alone. On large, frequently relaid-out widget trees this inner loop is hot. I want this pass to do less work per anchor, with children placed exactly where they are placed today.

Today `placeByPlan` walks `m_plan`, builds a `Placement` for each step, and resolves every anchor in turn. It works out whether the target is the parent, picks either `&parent` or the earlier step's widget as `hooked`, takes the edge coordinate from `parentFrame` or `hooked->getRect()`, and then calls `anchorDistance(placement, anchoredEdge, hookedEdge, hooked, parent, toParent)`. The header comment says the pass stops where a child is on HTML, and the `Placement` here is built with a literal 0 in its third field, which is probably the HTML flag. So `anchorDistance` always takes its first branch, `if (!placement.html)`, and returns a margin chosen by the anchored edge. The hooked widget, the parent and the hooked edge are never used on this path, yet the code computes them and passes them to a routine built for the HTML case.

I plan to move that margin switch into a small helper in the anonymous namespace next to `edgeOf`. It will be `marginDistance(widget, anchoredEdge)`, returning top, bottom, left or right margin, or top minus bottom for the vertical centre and left minus right for the horizontal centre, and 0 otherwise. `anchorDistance` will call it in its non-HTML branch, so the rule lives in one place. `placeByPlan` will call it directly with `*step.widget`. Both helpers will be marked always-inline so the per-anchor work compiles down to two switches and no calls. `edgeOf` keeps its default of 0.

I am not adding a fast path inside `anchorDistance`, and I am not relying on the compiler to inline it. It is a member function with a long HTML branch, and its signature forces the caller to build the hooked pointer. Calling the margin helper directly makes it obvious that the planned path uses only margins. The unused arguments also stop being evaluated.

With this, the pass no longer needs the parent widget. When the target is `PlanAnchor::PARENT` the point comes from `parentFrame`. Otherwise it comes from the earlier step's widget rectangle. So I will drop the `UIWidget& parent` parameter from `placeByPlan`, both in its declaration in the header and at the call in `internalUpdate`, which still passes `parentFrame` and `changed` and still checks the result against `m_plan.size()`. `buildPlan` still takes `parent`, and I am leaving it alone.

The main edge case is the HTML guarantee. If an HTML child could ever reach the anchor loop, `marginDistance` would return a margin where `anchorDistance` would have used position-type logic. The pass is documented to stop at HTML children, and the `Placement` is built non-HTML anyway, so behaviour on this path should not change. Still, it is worth confirming that the stop check comes before the anchor loop. The centre edges matter too: they subtract opposite margins, and this has to match exactly the expressions that were inline in `anchorDistance`, which they will because the body moves as is.

Tests should check that planned layouts give the same rectangles as before. That means children anchored to the parent and to earlier siblings, all four side edges with distinct margins, and both centre anchors with unequal opposite margins so a swapped sign shows up. A layout containing an HTML child should still fall out of the plan and be placed through `anchorDistance` with the same results as before. The remaining-steps return value and the `updateLater` behaviour when `m_unsettled` is set should also stay unchanged.